The kvhost command-line tool can show plug-in information and run a filter on an image, but it cannot open a filter's own setup dialog over an image. Users need a "setup" command so they can see and adjust a filter's parameters interactively. The error messages that list the available commands must name this new command too, and should not drift out of date again.

Right now the dispatcher's command table, kCommands, holds info, run and help. FindCommand throws a UsageError for an unknown name, and Dispatch throws one when no command is given. Both messages hard-code "info, run, help". So when I add a setup entry (SetupCommand with kSetupUsage, taking the same plug-in, input, filter index, mask and colours as run through the shared filter-argument parsing), those two messages would go stale. Editing the literal again would only push the same problem onto the next command. I will build the list from kCommands instead, with a small helper that joins the names with ", ". Then both errors stay correct by construction. Help keeps its place last in the table, so the listed order stays info, run, setup, help.

Dispatch's size check still comes first, and the lookup and the call with the arguments from the command name onwards stay as they are. The rest of setup lives in other files: its implementation, the shared argument reader, and ReadMask for size-checked masks. Since setup shows the plug-in's own dialog, the message-box detection now also checks that the dialog procedure belongs to user32. A test should check that an unknown command and a missing command both report "info, run, setup, help", and that "setup" reaches SetupCommand.